The test that converts an open outline to a post checks that the editor session was replaced by comparing pointer addresses. A new session can land at the freed session's address, so the check can fail when nothing is wrong. The test needs a reliable way to see the replacement.

Right now the test saves `model.session()` as `before` and asserts that after `convertToPost(true)` the new session pointer differs. The conversion destroys the session holding the outline text and creates a new one. The allocator can reuse the freed block, so the new session may sit at the same address. The test then fails even though the session was replaced. Pointer identity cannot tell a replaced object from a kept one once the old one is freed.

I'll drop the `before` pointer and instead put a `QSignalSpy` on `PostsModel::sessionChanged`. I create it just before `convertToPost`, so any emissions from `selectPiece` or `requestConvertToPost` are not counted. Then I assert that the spy is not empty. This probably assumes the model emits `sessionChanged` whenever it swaps sessions, and that still needs checking in the model. The remaining assertions stay unchanged: there is a session, the outline stays open, the selection is kept, and the prose override is set to the outline.